The dialog classes and helpers still carry names in the Delphi style: a "T" prefix for types, "Tfm" for forms, and names like TRegistryMeldora for the settings store. In a Qt/C++ codebase these names hide what each thing is and make the code harder to read and search. I want the card-back dialog, the pattern picker and its grid, the customize dialog and the settings store renamed to plain descriptive C++ names. Behaviour, object names used by tests and layouts, window titles and stored settings must stay exactly as they are.

The card-back dialog is a QDialog subclass named TfmDeck. Its constructor takes a TRegistryMeldora reference, a callback that hands the chosen backs to the table, and a parent. It sizes its preview from TPatternGrid's image constants and opens a TfmPattern when the pattern kind is selected and Change is clicked. All of this works. The problem is naming. The prefixes tell a reader nothing about the type, and "Registry" is misleading for an object that is a settings store. I am renaming TfmDeck to DecksDialog, TfmPattern to PatternDialog, TPatternGrid to PatternGrid and TRegistryMeldora to SettingsStore. TfmCustomize becomes CustomizeDialog in its own file.

The rename has to be purely mechanical. In this file that means the class qualifier on every member definition: the constructor, showEvent, Preview, rgDeckClick, rgCardbackTypeClick, bnChangeClick, ShowPreview, Changed, Store, bnApplyClick and OKBtnClick. It also covers kPreviewSize in the anonymous namespace, which now reads PatternGrid::kImageWidth and kImageHeight, and the local PatternDialog in the pattern branch of bnChangeClick. Method names like rgDeckClick and bnApplyClick keep their names. So do the widget object names set with Named, such as "bnApply", plus "fmPattern" and "pbPatterns" in the picker, and "fmCustomize". Tests find widgets by those strings, so renaming them would turn a cosmetic change into a behavioural one.

I could keep the old names as aliases for a while, but that leaves two spellings in the code and defeats the point. The types are all internal to the project, so a single sweep is simpler. I am not touching the free function MakeMainRegistry. The test fixture still builds its store from it. I may rename it separately, but it is out of scope for now.

Everything that names these types has to follow. That means the header's forward declaration of the store class, the constructor signature and the store_ member. The pattern picker source needs its grid constants in PatternImage and its member definitions, and its header needs updating too. The customize dialog source and header change as well. The tests also change: PreviewCentre, the fixture's Open and store member, OnNextDialog's template argument, findChild calls and the PatternPicker tests. Whatever defines the settings store class, and every caller that constructs these dialogs (probably the main window's menu handlers), still needs a look. I need to be sure no stray old name survives, and a project-wide search for "Tfm", "TPatternGrid" and "TRegistryMeldora" should come back empty.

For tests, the existing ones are the check. They should pass unchanged apart from the type names. In particular, the pattern grid geometry checks (ImageRect(0) at 5,5,53,81 and the 295 by 177 grid size) still hold. So do the highlight-on-click check, picking pattern 8 through the picker and the Apply/Cancel storage behaviour. If anything beyond a rename slips in, those tests are what would catch it. A successful build of every target confirms that no reference to an old name remains.